Every time the About dialog opens, it loads a fresh large icon for the picture beside the text, and that icon is never freed. If someone opens and closes About many times, the process keeps gaining icon handles. The icon should be released when the dialog closes, so repeated openings leave no handles behind. The picture must still look the same, at the size that fits the gap between the icon column and the text. The rest of the dialog's teardown, including the link restore, should behave as before.

OnInitDialog works out a pixel size from the dialog-unit gap between kIconLeftDu and kTextLeftDu, clamped to 16 through 128. It calls LoadImageW for IDI_MONITORING at that size with LR_DEFAULTCOLOR and hands the handle to the static control with STM_SETIMAGE. Nothing keeps that handle. Because the load is not LR_SHARED, the icon belongs to us and has to be destroyed. I don't expect the static control to free an image it was given, so each opening leaks one icon.

I'll hold the handle in a file-level UniqueIcon next to g_link, since the dialog already keeps its state in globals. There is one dialog at a time, so one slot is enough, and reset() frees anything left over after the new load. Loading with LR_SHARED would also avoid the leak. I'd rather not rely on the system's shared-icon cache for a non-default size, and I want the lifetime to be explicit. In OnDestroy I first send STM_SETIMAGE with a null image so the control no longer points at the icon, then reset g_picture. OnDestroy needs the dialog handle for that, so it takes the HWND, and the WM_DESTROY case in AboutProc passes it through. The existing link-subclass restore stays as it is, after the icon release.

There are two edge cases. If LoadImageW fails, g_picture holds null, the control gets null as before, and resetting is harmless. Clearing the image before the control itself is destroyed keeps the control from painting a freed icon. A test should open and close About repeatedly and check that the process's icon or USER object count does not grow. It should also check that the icon still appears at the computed size on each opening.